The main window class does too much. Besides its widgets and menus, it owns the playlists, the settings, the transport, the background scan worker, filling the library panels, saving on exit and tray switching. Tests and other code reach all of this through the window. That ties player behaviour to a Qt widget's lifetime and makes the window hard to change. The player's running state and commands should live apart from the window, which keeps only what it shows. This library panel test must then reach that state in its new place, with no change to what it checks.

Today every library-panel test goes through `form`, the `TForm1` the rig builds, for two kinds of things. The first is widget access: `form->LibraryPanels().AlbSort`, `SortSong`, `SearchOpt`, `form->Menus().OptionsMenu` and `MyLibrary`, `form->size()` and `form->close()`. The second is player state and commands: `form->FillArtistPanels()`, `form->Playlists().Work()`, `form->Settings().Checked(...)` and `form->Background().Busy()`. The window offers both, so a test cannot tell which parts of the application are view and which are behaviour.

The need comes from the split being made across the shell. Playlists, settings, transport, the background worker, artist panel filling, saving on exit and tray state move into a runtime object the window sits on. The rig then exposes it next to the window as `run`, while `form` becomes a plain pointer rather than something held through `.get()`. The sibling rigs show the same move: `run->Transport()`, `run->SaveOnExit()`, and tray switching through `run->States().ToTray()`. This test file has to follow, or it stops compiling once the window loses those members.

The rule I'm applying is simple. Anything that is a widget, menu or window geometry stays on `form`. Anything that is model state or a player command goes to `run`. The `Action(...)` lookups keep using `form->LibraryPanels()` and `form->Menus()`, because those menus are real widgets on the window. The checks that follow them read `run->Settings()`, because the checked state of `ByAz`, `ByNomSong`, `Artist1` and `InAllLibrary2` belongs to the settings model, not to the QAction. I could keep thin forwarding methods on `TForm1` so the tests stay untouched. That would hide the split, though, and let new code keep leaning on the window for model access, so I'm changing the call sites instead.

The scan test is the edge case that needs care. It calls `form->close()` and then asks `run->Background().Busy()`, expecting false. Closing the window must still stop or finish the background scan. It also must not destroy the object that owns the worker before the test can ask it. So the runtime has to outlive the window's close, and the rig probably owns it apart from the form. The other half of that test is also worth keeping: the library file is either unchanged or has lost "Tide", and no `.library.new` is left behind. That shows an interrupted scan still cleans up after itself now that it lives outside the window.

What stays the same matters as much. Every expectation keeps its values: item lists, hint text, playlist counts after the double click and Enter, which settings flags are checked, and the busy flag before and after close. Only the path to each object changes. The window-size check in the artist-panel-mode test still reads `form->size()`, since size is a window property.

So these tests should pin down a few things. Filling the artist panels through the runtime produces the same panel contents the window shows. Menu actions on the window's menus change the runtime's settings. Activating songs in the window's lists adds rows to the runtime's working playlist. And the background worker reports busy while a scan runs and not busy after the window closes. If any of these fail after the move, the wiring between the window and the runtime is wrong, not the behaviour being tested.